The preview plug-ins hand their decoded pictures to the decoders library, which converts them to 8-bit sRGB in bands spread over several threads. Nothing currently checks that this path gives the same pixels as the plain single-image to_srgb8 conversion. A mistake in banding, row offsets or threading could therefore go unnoticed, and previews would differ from the reference output. I want a test showing that a decoded picture comes out of the library conversion pixel-for-pixel identical to to_srgb8. It should cover 16-bit with alpha, 8-bit with a table-based profile, and 16-bit grey.

The existing tests exercise to_srgb8 on a cv::Mat with an Icc directly. There is also decoders::to_srgb8, which takes a decoders::Decoded (width, height, channels, bits, icc, plus pixels8 or pixels16). It is probably what the plug-ins call, and it probably splits the image into row bands across threads. That split is where a mistake would most likely hide: an off-by-one band boundary, a wrong stride for 16-bit or 4-channel data, or alpha mishandled. Because the image-level function is already well tested, the cleanest check is to compare the two byte for byte rather than write a separate tolerance-based test.

I'll reuse the WideCase table shape and its profile helpers: adobe_rgb at CV_16U with 4 channels (via with_alpha), adobe_rgb_table at CV_8U with 3, and grey_icc(1.0) at CV_16U with 1 (via extractChannel). vivid_photo sized 1100 by 1000 is probably large enough to be cut into several bands, and the unequal sides guard against mixing up rows and columns. I'll fill the Decoded from the Mat's contiguous data, pixels16 or pixels8 depending on depth, and then run decoders::to_srgb8.

The test should pin down several things. Bits becomes 8. The icc is cleared, so nothing downstream converts twice. The pixels8 size equals total times channels. Every byte equals what to_srgb8(source, icc) returns, with exact equality and no tolerance. SCOPED_TRACE with the case name makes it clear which profile fails.